With a larger system font (for example 14pt), the settings window's step pickers for brightness and volume cut off their entries. The popover's slider labels, the value text and long display names also clip. Every entry should show whole at the user's font size, and long names should shorten cleanly.

Right now `stepPicker` gives each combo box a fixed width of 180. That width was fine for the default font, but at a bigger point size the longer translated step texts no longer fit, so they get truncated. I'll let the box size itself with `QComboBox::AdjustToContents` and keep 180 as a minimum width. That way the default look stays the same and larger fonts grow the box. I'm not going to pick a new fixed number, because that would break again at the next font size or in another translation. The same fixed-pixel thinking is behind the slider rows' hardcoded label and value widths, and behind the header title that ignores its size hint. Those get measured from the font too, and the title becomes an eliding label with the full name in its tooltip.

The test in SettingsWindowTest sets the application font to 14pt and shows the window. Then, for both `brightnessStep()` and `volumeStep()`, it checks that the box width is strictly greater than the horizontalAdvance of every item text. Using strict greater-than leaves a little room beyond the bare text. The test restores the saved font afterwards, so later tests aren't affected. The settings window probably needs to expose those two boxes for the test to reach them.